Exporting a list to a workbook fails with an "incomplete" error whenever a row has only empty fields, even though the file is fine. Those rows should come through as empty rows of the sheet. The check after writing should also catch missing cells, not just missing rows.

Today the writer thread passes every field to writeText, then asks WorkbookCheck::verify to count "<row " tags in the sheet's XML and compare that count with the number of list rows. A row whose fields are all empty probably leaves no row element, because empty texts make no cells. So the count falls short and a good export is reported as incomplete. Counting rows is also weak: a row that lost some of its cells still passes. I will make writeText skip empty texts outright and have the writer record what it actually wrote, in Written, as a cell count and the last row. The thread marks an all-empty row with writeEmptyRow, which sets the row's height so the row exists in the sheet's range. This matters most for trailing empty rows.

The check then streams the XML counting "<c " tags and keeping the number from the last "<row r=". That number is counted from 1, so it must equal lastRow + 1. An empty sheet gives -1 and 0, which still match. Tags can be split across chunks. A cell tag that lies wholly in the carried tail must not be counted twice. A row tag cut at the end is read again from the 32-byte tail, which is longer than any row tag. Tests should cover an all-empty row in the middle and at the end of the list, a list that is all empty, and a truncated file still failing.